When a saved visit is reopened, picture files that exist but cannot be shown (damaged, truncated, too large, not a regular file) just appear blank. They look the same as pictures that were never saved. The report page should be able to tell the user which picture files are present but unusable, so a tip can name them. Files that are simply missing should not be reported.

Right now `loadVisit` fills each `ItemResult`'s `detectionImage` and `analysisImage` from the visit folder. A picture that fails to decode comes back as an empty `cv::Mat`. So does one whose file is absent, and after loading the two cases can't be told apart. A visit may legitimately be saved without pictures, so an empty image alone can't be treated as an error. I don't want to change `loadVisit`'s signature or its success result. Scores and texts should still load when pictures fail. Instead I'll add a separate static query that checks the loaded items against the folder. It walks the 8 items, two pictures each, using `pictureName(k / 2, k % 2)`. A name is listed only when the picture is empty and `QFileInfo::exists` finds something at that path. Order follows item, then detection before analysis.

The header needs a declaration with a comment saying missing files are excluded. The existing test should pin down that a non-JPEG `sb.jpg` and a JPEG whose header claims 20000 x 20000 (`mk_0.jpg`) are both named, in that order. The fourteen missing files must not be named.